Once the local user admits a controller, the host session still does nothing with what the controller sends. Every data frame after consent is silently thrown away, so the controller can neither see nor drive the desktop. Wanted: an admitted session carries a desktop. The controller's desktop messages reach it, and the desktop can write back to the controller. When the desktop stops on its own, the session ends with a reason the controller can read. Payloads of any other kind are dropped with a single log line, not one per message.

Today PeerSession::onLinkMessage ignores its payload entirely. Before consent it counts and warns once about dropped input. After consent it falls through to a comment saying the desktop protocol takes over, but nothing does. refuse() decides on its own between "refused" and "ended" based on inputAllowed_, and end() simply forwards to refuse(). The session has no way to hand frames to a desktop, and a desktop has no way to write back to the session.

I'll give the session an owned DesktopSession and make PeerSession implement its Controller interface. sendToController sends only while the link is present, not done and open. controllerBacklog reports the link's pending write bytes so the desktop can pace itself. Incoming payloads go through readSessionPayload. Desktop-kind bodies go to desktop_->onControllerMessage, and everything else is logged once, through a loggedForeignPayload_ flag, with the kind and size and a note when no desktop is attached. One log line avoids flooding the log when a controller speaks the wrong protocol.

Ending needs care. I'll fold refuse and end into a shared finish(state, reason). It drops the delegate and resets desktop_ first, so the agent stops and lets go of held keys whatever state the link is in, even when the link is already gone. refuse keeps its choice between refused and ended, and end always says "ended". close() also resets the desktop. When the desktop ends on its own, onDesktopEnded saves the delegate, ends the session, and calls onPeerEnded last, since the delegate may destroy this session. desktop_ is declared last so it is destroyed first, while the link still exists.

Elsewhere, the header needs the new declarations and SessionManager has to attach and start desktops after admit(). The test controller peer has to separate state JSON from desktop protobuf frames. Tests should check four things: desktop messages round-trip once admitted; a foreign payload is dropped without tearing the session down; a desktop ending yields an "ended" state and the delegate callback; and end() before admit says "ended", not "refused".